The reference-case test works out the natal and draconic ascendant signs by parsing position texts: the compact natal text and the long draconic text at index 9. The fills now keep each chart as a value. The test should take the ascendant sign from those charts, and it should check that each chart's own rising sign matches the reference export. A break in the chart values then shows up in the reference cases, not only in the text output.

Today the "houses, rising signs and sign pictures" block gets natalAsc from SignOfCompactText over NatalPositions[9] and draconicAsc from SignOfLongText over DraconicPositions[9]. Only the display strings are being checked. ReadingState now holds NatalChart and DraconicChart, filled by the natal and draconic fills, and those values are what the wheel labels are built from. The reference test never touches them, so a wrong sign or house in a chart could pass as long as the texts stayed right. I'll read the ascendant sign from the chart, indexed by ChartBody::Ascendant, and compare it with "ascendant_sign" and "rising_sign" as before. I'll also assert risingSign() on both charts against the "rising_sign" expectations.

I am keeping both the ascendant-sign checks and the separate risingSign() checks. risingSign() probably comes from houseSigns and not from the ascendant body, so checking it on its own catches a house layout that disagrees with the ascendant. The unit test for the natal fill suggests house 1 takes the ascendant's sign, with Leo rising giving houseSigns starting at 4. The checks on WheelHouseTexts, such as "\r\nAsc" in house 1 and the house slices, stay as they are, so the text output is still pinned. Whether the text-parsing helpers still have other users needs a look before anything is dropped.